The GL test harness reads back either a single pixel or the whole 640 x 480 frame. Nothing sits in between. Tests that want to count matching pixels over a region, such as around a label or a quadrant, must pull the whole frame or loop over single pixels. I want one read-back that returns any rectangle of pixels.

Today the header offers two read-backs. `readPixel` returns an `Rgb` struct for one window pixel, with the origin at the bottom left. `readFrame` fills a caller-supplied buffer with the full 640 x 480 frame as RGB bytes, bottom row first. The new render tests need to count pixels near a colour over column and row ranges. A single-pixel probe is just a 1 x 1 region. So I'll collapse both into one `readPixels(x, y, width, height)` that returns a `std::vector<uint8_t>` of RGB bytes, row by row from the bottom. Returning a vector means callers no longer have to size a raw buffer. With that, the `Rgb` struct goes away and the header needs `<vector>`.

The rectangle uses window coordinates with origin at the bottom left, the same as before. Its rows come bottom-first, so a full-frame read keeps the old layout. The implementation probably needs a pack alignment of 1, because a width times 3 bytes is not always a multiple of 4. Every caller of `readPixel` and `readFrame` still needs a look. A test should read a small odd-width block and check its size and byte order.